The reading-progress JSON parser validates every field by hand with its own small helpers for missing fields, wrong types, and out-of-range integers. That duplicates the shared record reader used elsewhere, and the two can drift apart. I want reading-progress parsing to go through the shared reader. Every error message a caller sees today must stay word-for-word the same: the "in struct ReadingProgress" suffix, "a string or null" for `updatedAt`, type-versus-value wording for `pageNumber` and `rotation`, and which complaint wins when several fields are wrong. Saved progress and its error reports must not change.

Today `read_reading_progress_json` first rejects non-objects with "invalid type: X, expected struct ReadingProgress". It then walks the fields in declared order and returns at the first problem, using local `required`, `read_string`, `read_number`, `invalid_type` and `invalid_value`. A missing key gives "missing field `k` in struct ReadingProgress". For `pageNumber`, a non-number is an invalid type, but a negative, fractional, or larger-than-u32 number is an invalid value printed as its JSON. `rotation` works the same way for i32 bounds. `updatedAt` may be absent or null; anything else that is not a string is "expected a string or null". None of this is special to progress, and `base::RecordReader` already does most of it.

The shared reader cannot take over as it stands. Its `Keyed` form uses the right wording but keeps the complaint whose key sorts first. The progress parser keeps the first one in declared order, so `Keyed` would change which error a caller sees. I add a `KeyedInOrder` form with the same words. It stops reading at the first complaint, as the non-keyed forms do. A small `stopped()` helper carries the rule "only the sorted form reads on after a complaint", and both `present` and `field_value` use it. `field_value` used to bail on any error, even in `Keyed`. Routing it through `stopped()` lets `Keyed` keep reading, and the missing-field complaint now records its field index so the sort sees it. I need to check that existing `Keyed` users still get the error they expect under that shift.

Wording also has to line up. Under a keyed form a missing field must say "in struct", and a non-object top level must be named by `json_type_name` rather than `name_of`. `optional_string` and `optional_bool` must say "a string or null" and "a boolean or null". The numeric readers need a mode that matches the old page and rotation rules: a non-number is named by its type, and a number that does not fit is named by its JSON. That is what `Naming::Type` means in the keyed forms. `Naming::Value` names every unfitting value by its JSON. I write that meaning into the header comment. The existing Prefs test should pass `Naming::Value` explicitly so nothing there depends on what the parameter defaults to. I also add `f64` and `i32` readers. I add an `optional_nullable_string` as well, which progress does not use.

With that in place the progress parser becomes a reader built on the seven field names, one call per field, and `r.finish(std::move(p))`. The record name passed in is "ReadingProgress", because the reader adds "struct ". The `<limits>` and fmt includes, `kRecord`, and the local helpers all go away.

Several edge cases need care. Rotation must accept negatives down to the i32 minimum and reject one past either bound; 0.5 must be an invalid value, not an invalid type. A null `scrollFraction` or `zoom` is an invalid type with "f64". A null `updatedAt` must still give no timestamp. The old code rejected arrays at the top, and I need to confirm that the keyed-in-order form does not accept an array the way `ObjectOrArray` does.

Tests should pin the error strings against a record shaped like progress, under both namings:
- a bare number at top level;
- a missing first field, and a missing later field;
- a string page under Type versus Value;
- a negative page;
- a null f64;
- i32 bounds on both sides and a fraction;
- an array for an i32 under Value;
- wrong types for the optional strings.

One case should put a bad field that sorts first after one that is declared earlier, to prove declared order wins.